The chapter 13 coordinate exercises each re-implement their own "check the placed points, then judge the answer fields" logic. Each keeps its own null-figure test, its own "Le point X est mal placé." message and its own copy of the multi-field judging. I want these exercises to go through the shared placement and field judging instead. The messages and verdicts students see should stay the same, and the duplicated code should go away.

In this file, jugerTriangle ends with jugerChampsApresFigure(d, 3), a local chapter-13 copy of multi-field judging. jugerQuatrePoints does four things by hand: it returns faux when there is no zoneFigure, it calls premierMalPlace for A, B, C and D, it writes the "Le point … est mal placé." message plus the "On a sur cette figure …" coordinates, and then it judges the fields. The helper file is replacing premierMalPlace and surUnNoeud with placesCachees, which builds a PlacementsAttendus on nodes of step 1. It also adds jugerPointsPuisChamps, which runs the shared jugerPlacements and then the core jugerChamps. jugerChampsApresFigure is being dropped, so its callers here have to move to jugerChamps, and that needs the soumission header.

The simplest fix is to make jugerQuatrePoints delegate to jugerPointsPuisChamps(d, {"A","B","C","D"}, d.nombreChamps). I won't keep a second hand-rolled loop in this file. I still need to confirm a few things. First, that jugerPlacements returns faux when there is no figure. Second, that messageMalPlace produces the same sentence. Third, that jugerChamps handles the illisible case and the champAReprendre marking the way the old helper did. The old helper also clamped n to between 1 and 3, and I need to check how jugerChamps treats d.nombreChamps. Tests should cover three cases. When C is misplaced, the verdict is faux and the messages name C. When the placement is correct, the fields are judged. When a field is unreadable, the verdict is illisible.